Report lines that mention amounts (withdrawals, tracked budget items, deposits, transfers, distributions, shortfalls) format the money text every time, even when the line is never written. That is wasted work in the yearly simulation loop. The money should be formatted only when a line is actually produced, and report text must stay exactly the same.

In WithdrawalYear and WriteTrackingLines, each amount is turned into a std::string with model::Money before run.sink.Emit is called. Emit already takes a lambda for the line, which suggests the sink builds the text only when it needs it. I still need to confirm that. If so, the eager Money call defeats that laziness. WriteTrackingLines formats an amount for each tracked budget item, so the cost repeats inside the loop.

I'll replace each precomputed string with a small lambda, money, that captures the amount by value and run.options.currency by reference, and call money() inside the Emit lambda. Capturing the amount by value fixes it at the moment of the call. The currency reference is fine because run outlives the synchronous Emit. The temporary from money().c_str() lives until model::Format returns, so the pointer stays valid. The other emitters (deposits, transfers, RMD distributions, shortfalls, down payment) get the same treatment for consistency. Where a line is built eagerly anyway, as in TakeFromSavingsAccount, nothing is saved, but it keeps the pattern uniform. Tests should check that the emitted text is unchanged for each line kind. If the sink can be made to drop lines, a test should also check that money is not formatted when nothing is written.